Deleting a vertex, transition or connection frees it at once, so the editor has nothing to put back when the user wants to undo a deletion. Recreating a copy is not enough: other records may still point at the original objects, and the arrays must come back in the same order with the same indices, including each end's connection lists. I want deletions, including a vertex or transition taking its connections with it and clearing the whole net, to optionally hand over what they removed. That set must restore the net exactly as it was, with the same objects.

Right now DeleteConnection unlinks the connection from both ends with Detach, which overwrites the found pointer with the array's last element and pops. RemoveAt then destroys the owning unique_ptr and moves the last object of net.Connections into the gap, fixing its Index. DeleteVertex and DeleteTransition forget the selection, delete every in and out connection from the back with DeleteConnectionsOf, and remove themselves the same way. ClearNet loops this over all vertices and then all transitions. Every step reorders something and then frees memory, so the information needed to reverse it is lost.

The fix is to make each removal step reversible rather than to snapshot the net. Copying the whole net for every undo step would be wasteful. It would also give new addresses, and undo records elsewhere, such as the field changes the editor now journals for connections, probably hold pointers or refs to the live objects. So I keep the original objects alive. Detach will report the slot it vacated. RemoveAt becomes a take that returns the unique_ptr. Each gets an exact inverse: the element currently sitting in the slot goes back to the end, and the returned one takes its place, with Index values fixed on both. A detached object carries its variant-held pointer plus its slots: its array index and, for a connection, its position in the vertex's and the transition's connection arrays. DetachObject and AttachObject pair these up, and the deletes build on DetachObject.

Edge cases need care. When the removed element is the last one, Detach finds it at size−1 and pops it. The inverse then sees slot equal to the new size and should simply push back. The same holds for TakeAt at the last index versus PutAt with index >= size. I have Detach return the distance even when nothing is found, which equals the size, so Attach degrades to a push. When attaching a connection I restore its end arrays in the reverse order from how they were detached. For a single connection the two arrays are distinct, but keeping strict reverse order makes the inverse obviously correct. A vertex or transition may only be detached once it has no connections, because it must come back before its connections when undone.

Ordering across a compound deletion is the other subtlety. DeleteVertex removes connections one at a time, each shuffling arrays, and then the vertex itself. So the kept list must record every piece in the order it went, and undo must replay AttachObject from last to first. I'll append to an optional TDetachedObjects pointer in DeleteConnection, DeleteVertex, DeleteTransition, DeleteConnectionsOf and ClearNet. With a null pointer the detached object just goes out of scope and is freed, so existing callers behave as before. ForgetSelection now also runs inside DetachObject, so a vertex or transition gets forgotten twice. That should be harmless, but it is worth a glance.

Beyond this file, the header needs the slot and detached-object types with default null arguments. The editor's delete commands and journal probably need to pass a list and store it for undo. CreateAtPoint and the move gesture are already moving toward journaled edits, and that wiring still needs a look.

Tests should delete a vertex with several in and out connections while keeping the objects, and likewise a connection that is not last in its arrays, a transition, and a whole ClearNet. After attaching everything back in reverse, every array should hold the very same pointers in the same order, each Index should match its position, and each end's InConnections and OutConnections should equal their original sequences. Deleting the last element of an array and restoring it should be covered explicitly.